The finder test for closing during a search lets time jump straight past the 2000 ms display interval, so it never checks that the display holds still shortly before that interval ends. A finder that refreshes too early would still pass. The test should catch that.

Today the `onEvents` hook in `ClosingDuringTheSearchStopsItAtOnce` keeps the fake clock frozen until the third event run, then advances it by 2001 ms. The check that `atEvents[2]` equals `atEvents[0]` therefore only shows that no refresh happens while no time passes at all. The finder could refresh after a few milliseconds, or after any advance, and the test would not notice. The comment "Time stood still until the third event run" describes exactly that weak case.

I want the clock to get close to the interval first. At the second event run I advance 1999 ms, so the snapshot taken at the start of the third run must still equal the first one. Only then do I add 2 ms, reaching 2001 in total, so the fourth snapshot's `label2` must differ. Because each snapshot is taken before that run's advance, the third one sees the 1999 ms state. The close at the sixth event and the other checks stay as they are. I also reword the comment to say the next display comes only once 2000 ms have passed.